When a shader fails to build, the program cache writes the driver's error log to stderr as it comes. That text is from outside the program. It can hold control bytes or escape sequences that drive the terminal, and only its first line carries the "gl:" prefix. Each line of the log should be made harmless to display and should begin with "gl: ".

Today ProgramCache::get catches the runtime::Exception from Program::build. It keeps ex.text() in e->error and prints it with fprintf as "gl: %s\n". The driver's info log is often several lines long and can end in a newline or CRLF. Only the first line gets the prefix, and any escape bytes reach the terminal unchanged. I will build the message as "gl: " plus the error and pass it through runtime::shownLines from runtime/Shown.h, with "gl: " as the prefix for each line after the first. shownLines strips trailing newlines, drops a CR before each break, and escapes every line with shownLine, so nothing is cut. Calling shown alone would turn the line breaks into escapes and merge the log into one line.

e->error keeps the raw text, so lastError() still returns the unescaped log. Because of that, the Renderer's own "programs do not build" message needs the same treatment. The Shown tests should pin down a CRLF log with an escape byte and trailing blank lines, and a single line ending in a newline.